The offscreen grab tool saves only the main window as it first opens, plus the dialogs, in each language. Whatever control-panel pages are not showing at that moment never appear in a picture. Layout faults on those pages, such as the picture-in-picture lists covering the page's controls, cannot be checked without a display. The tool should save a picture of every control-panel page in both languages.

For each language the tool grabs the main window once and saves it as main-zh.png or main-en.png. It then opens the system-settings dialog and the others and grabs those. Only the control-panel page that is current at that moment gets drawn. The picture-in-picture page holds the pop-window lists next to the page's own controls, and it is probably not the page shown at start, so its overlap and scrolling problems never show up in the pictures. I'll find the window's QTabWidget with findChild and step setCurrentIndex through every index. After each step I run processEvents so the page lays out before grab. Each picture is saved as pageN-suffix.png, counting from 1.

Afterwards I put back the index that was showing, so the dialog grabs that follow see the window as it was. If there is no tab widget, the tool skips the pages. I'm assuming there is only one QTabWidget, or that the first one found is the control panel; that still needs a look. Checking by eye is not enough here. The overlap itself is better pinned down by a test that walks every board, checks that nothing visible on Panel52 intersects the lists, and checks that the page is wide enough to scroll to them.